Deleting a journal posting that belongs to a closed month still raises the closed-period question, and a "No" aborts the delete. A delete never moves the journal to another period, so the question only gets in the way. Such postings should be deleted straight away, and the current period should stay as it is.

Today the `JournalTable` test expects `Delete()` on a row of a closed month to ask the closed-period question, and with `mrNo` it throws `EAbort` and leaves both rows in K_BUCH. For a store, that question makes sense because Yes moves the posting and the journal to period 13. A delete has no target period, so asking there is pointless, and a Yes could even switch the journal's period for no reason. I want the delete path to skip the question entirely. Making a No at the question harmless would not be enough.

The test should keep period 3 current and reopen. It should queue `mrYes`, so that a stray question would show up as a period switch, not as a silent pass. After the delete it should check that no new message text was shown and that one row is left. It should also check that AKTPER stays 3 in both K_BASIS and `ws.defs`.